The sweep's results table gives each path only its report columns. The stylised-facts summary each run can write to facts.csv is missing from it, so comparing facts across runs means opening every run folder by hand. Each finished path's row should carry its facts exactly as the run's facts.csv wrote them. A facts table of any other shape should be refused with an error that names the file, the line and the offending text, rather than being silently misread.

Today summariseFacts writes facts.csv with a fixed header ("series,path," then the fact columns), an "actual" row, one "sim" row per path, and percentile rows such as sim_p10. Nothing reads that file back. To fill facts columns in the results table, I could recompute the facts for every run when the table is built, but that repeats the run's work and risks formatting numbers differently. Instead I want readFactsTable to return each row's field text verbatim: the actual row, plus a map from path number to its fields. The results table can then copy those fields as they are. For runs finished before facts existed, the table side probably calls summariseRunFacts first and then reads the file.

The reader has to be strict. The header must equal headerLine() exactly, and I echo at most 40 characters of a wrong one. Every row must have kFactColumns + 2 fields. The series must be a known name. A sim row's path must parse as a number. Each message carries the file and line number. Splitting on plain commas is probably enough, since the writer emits no quoted fields. The test should pin down several things: the actual and per-path fields equal the written text minus the first two columns, and there are three paths. It should also check four refusals: a bad header, a non-numeric path ("x"), an unknown series ("sim_p11"), and an extra field on line 2 ("48 fields where the header has 47").